Each file's count of values per record travels as a bare integer, with -1 meaning "count them from the first record line". Any other stray value is quietly clamped wherever it is used. The count should be a value that is either a count of 0 to 12 or "counted", so an out-of-range number cannot reach a run.

Today RunSettings::nval and Options::nval are std::int32_t, and the sentinel kCountValues = -1 stands for "count on each file". Because any integer can land there, the reader guards itself twice with std::clamp(nval, 0, records::kMaxValues): once in record_items and once where run_over is told. The -n parser also writes the sentinel first and then overwrites it. I want RunSettings to hold a records::ValueCount, defaulting to counted(). Then validity is settled once, where ValueCount::of turns a 0–12 number into a value or nullopt, and is_counted() replaces the comparisons with kCountValues. Keeping the int with a range check would leave the sentinel loose in every struct.

RunState still keeps its int nval because count_values fills it. run_file maps counted to -1 there, and after that the clamps can go. The 5 becomes records::kDateParts. Options, dialogue_options, run_batch, the fuzzer and the SplitYears test all move to the new field. Tests should pin that "auto" gives counted, that 0 and 12 are accepted, and that 13 or -1 are refused with the existing message.